The recent-files history is rewritten every time a file is opened. If the player is killed or crashes while that rewrite is under way, the saved list can come back short, partly written or empty on the next start, and the user loses their recent files. A hard kill at any moment should leave the list on disk whole: either the old list or the new one, never a torn mix. This needs a regression test that really kills a process mid-write, because a failure here only shows up after an abrupt exit.

Each `AddFile` on `CHistoryList` saves the list again through the settings file. The existing tests only reload after a clean save. Nothing checks what is left on disk if the process dies partway through. If the save truncates the file and then writes entries one at a time, a kill in that window leaves a file with fewer entries, or none. The fix probably means making the save replace the file in a single step, for example by writing beside it and renaming over it. That code in the settings or history layer still needs a look. The test is what I want to pin down first.

To kill a writer mid-save I need a separate process, and threads won't do. Rather than build a helper binary, I'll have the test program start itself again with `QProcess` and `QCoreApplication::applicationFilePath()`, passing the settings path in an environment variable. A namespace-scope initializer checks that variable before gtest runs. When it is set, it loads the history, prints "writing", flushes, and then loops forever, adding five paths in turn. So the child never reaches any test. The parent waits for that line with `waitForReadyRead`, which means the load has finished. It then sleeps 20 ms plus 7 ms per round and kills the child, so the ten rounds land at different points in the write cycle.

The test needs `testsupport::CoreApp()` for `QProcess`. It seeds the file with four entries and asserts that they load. After every kill it expects the reloaded list to have exactly four entries, and it names the round in the failure message. A torn write shows up as a shorter list. Because the writer keeps rotating five names, any whole save should still reload at that size.